A parameter that names a symbolic link which loops (directly or through other links) is not treated as an entry, although a directory listing shows the same link as one, just as it shows a link whose target is missing. The tool should treat a link that leads nowhere the same way for any reason it leads nowhere. A parameter and a listing should agree on what exists. Separately, the description of how names are decoded on this platform should match the tools' decoding of names that mix UTF-8 with stray bytes.

TypeOfExactName first calls stat on the path. When that fails, it saves errno in *lookup_error. It then uses lstat to find a symbolic link, but only when MeansNotThere(errno) holds. A link whose target is missing passes that test and comes back as EntryType::kUnknown. A link loop fails stat with ELOOP, which MeansNotThere probably does not cover. So that parameter gets std::nullopt and is reported as absent, while a listing reading the same folder shows it. The cause is that the check names one reason a link leads nowhere, not the whole set.

I'll add a small predicate, MeansLeadsNowhere, that accepts what MeansNotThere accepts plus ELOOP, and use it in that one place. I won't widen MeansNotThere itself, because other callers probably rely on it meaning "nothing is there", and a loop is not that. The lstat and S_ISLNK check stays, so a real path that fails with ELOOP without being a link itself still yields nothing. *lookup_error is still set before the lstat, so the reason survives. The comment above TypeOfExactName needs to say a link leads nowhere "whatever the reason". A test should make a link that points to itself, and a pair of links pointing at each other, pass each as a parameter, and expect kUnknown.

The FileNameEncoding comment still says a name that is not UTF-8 is taken one byte per character. The shared decoder now reads well-formed sequences as characters and each stray byte as a character of its own. I'll reword the comment to say that and point to text/characters.h. Case folding now lives in text/case_folding.h, so this file has to include it.